The helpers that open the AFG and AWG channel windows and add a typed tab exist only inside the Channels test fixture. Several tests also repeat the same three-step sequence that turns the current AWG tab into a waveform-file tab. Other panel test suites need the same steps, so these should live in the shared panel test fixture, and the duplicated sequence should be written once.

Today Channels defines OpenAfg, OpenAwg, AddAfg and AddAwg itself, calling SendCtrlEvent with EVENT_COMMIT directly. Three tests (WaveformFileChoiceRefusesBadNames, NoneTabAfterAFileTabStaysNone and LastAwgRecordRefusesAPathItsFileCannotKeep) each spell out the same steps: SetCtrlVal on CH_AWG_TypeSignalAWG to 1, an EVENT_VAL_CHANGED, then Choose on CH_AWG_TYPE_SignalAWG_AWG with 0. The shared PanelTest already offers Choose, Toggle and Menu, and Commit is probably the EVENT_COMMIT wrapper. I am moving the helpers into PanelTest, written with Commit and Choose and with krtz:: qualification, and adding one more helper for the file-kind sequence. That makes them usable by any suite derived from PanelTest. Using Choose for the radio-style CH_AWG_TypeSignalAWG assumes that Choose sets the value and then fires the value-changed event. I still need to check that this really matches the old two-call form.

The copies in Channels have to go, so that nothing shadows the base versions. The new helper acts on whichever AWG tab is current, so callers must add the tab first. The three tests keep their own AddGraf commit for that. The existing assertions, such as SignalTableAWG[1].type equal to kTypeWfe and panelAWG_File becoming visible, already pin the behaviour down. All three tests should keep passing unchanged, with no new test needed.